The benchmark's console builds its phase meter and two analysers by hand, copying the settings the main form uses. The test helper that recreates the console keeps a third copy, and the copies already disagree: the bench's small analyser uses lime and yellow bars, while the test copy uses sky blue and white. A timing or test result should describe the spectra the application actually ships. The bench and the tests should configure these three widgets exactly as the main form does, with only their positions differing, so a later change to the console's look cannot leave them behind.

Right now the bench's Console constructor sets up each TMMSpectrum itself. The phase meter gets a 1024-point stereo 16-bit 48 kHz setup, smPhase with pmStereo, range factors of 2.0, and silver axis and lime phase colours. The large and small analysers both go through a local Analyser helper (2048 points, log frequency and amplitude, dmStepUp decay of 5, lime and yellow bars). Then each gets its own extras: lines with no peaks and peak speed 2 for the large one, and hidden info with points 40 and 67 for the small one. TMainForm has its own AddPhaseMeter, AddLargeSpectrum, AddSmallSpectrum and SetAnalyserLaws. The test helper repeats everything again, with different bar colours and an extra yellow axis colour on the large analyser. That drift is the whole problem: three copies, no single source.

I'll put the setup in one shared place, app/ConsoleSpectra.h, as SetUpPhaseMeter, SetUpLargeSpectrum and SetUpSmallSpectrum. Each takes the widget and a bounds rectangle, since position is the one thing that really differs between callers (for example 6,300 in the bench against 6,21 in the test). I could make Stereo48k and Analyser shared helpers, but the main form would still set its own colours and extras, and drift would come back. So the shared functions must own the complete setup. SetAnalyserLaws leaves TMainForm, and its body probably moves into the shared file. Its definition in the form's source and the Add* functions need a look so they call the new routines, and the new source must be added to the build.

Order matters for the small analyser. The bench still chooses NumPeaks and Kind from smallKind, and the test sets skBars and its own colour. These calls must come after the shared setup, or the shared defaults will overwrite them. The window size of 800 by 610 stays as it is. A test should check that a spectrum set up by each routine matches the main form's widget in mode, FFT length, scales, decay, colours and bounds.